The atomic-replace tests in this file mix two kinds of checks. Some need real control: attributes, batches, and the lock of a read-modify-write. Others are fixed scenarios: links that must stay links, files that must be refused and left alone, and leftover temporaries of writers that died. The scenario checks are written by hand and read their own golden data, so adding a case means writing C++. They should live with the other listed platform scenarios. Separately, the batch test cannot currently tell whether a folder is swept once or once per file, and it should.

This file now holds six kinds of check. Three of them are scenario tables in C++. The link test reads rows from replaced_links.txt, builds symlinks, replaces d.txt and checks that the links survive. The refusal test covers a read-only file, a folder and a link loop, each with an expected reason text. The leftover test reads rows from leftover_temporaries.txt, holds some temporaries with flock to stand for live writers, and checks which temporaries are kept. None of these needs anything a listed scenario cannot express. Keeping them here is why the file pulls in fcntl, sys/file, sstream, UniqueFd, the wide-string helpers and golden_rows.

I want these three cases to be listed platform scenarios so that new cases are data only. That is the direction the rest of the suite is taking: the shared-folder "writer gives up on a held drawing" test is being moved into the CLI case list. Before I drop each test here, I need to check that its assertions have a counterpart there. That covers the link targets and the entries left behind, the refusal reasons, the missing-folder case with "cannot open the folder", the live-versus-dead temporaries, and the symlink that sits under a temporary's name and must not be followed. I should not lose any of those.

The mode, owner and group test, the batch test and the FileLock test stay in this file, because they need direct access to stat, ownership and the lock. With the link and refusal tests gone, every remaining caller of Entries passes a folder. So I drop the default argument rather than keep a form nobody uses. The unused includes go, and I rewrite the header comment to say which checks live here and which are among the platform scenarios.

The batch test has a weakness of its own. After each file in a batch is replaced, it writes a "late" temporary beside it, standing for a writer that died after the folder's sweep. The expectation is that only the next batch removes it. Today every file in folder a writes the same name, ".late.txt.kovtsave-abcdefghij02". Suppose the second replace in folder a swept the folder again and removed the first late file. The test would then immediately rewrite a file of the same name, so the expected entries would still match. The check cannot tell one sweep per folder from one sweep per file, and one sweep per folder is what the test name promises.

So I give each late temporary a name built from the file's stem: ".late1.txt..." for a/1.txt and ".late2.txt..." for a/2.txt. I keep the kovtsave suffix so each one still looks like a real leftover temporary of a d-style file. The expected entries of a then list both late temporaries beside 1.txt and 2.txt. If a later replace in the same batch swept the folder again, the first late file would be missing and the test would fail.

The rest of the batch test stays as it is: folders b and c are removed before the flush, and the test checks which folders the batch reports it could not flush. I should check that building names from the stem gives distinct names for the files in b and c as well, even though those folders are then deleted. After this, the test pins down two things: each folder is swept exactly once per batch, and temporaries that appear after that sweep survive until the next batch.